Test-case children inherit the driver's results-stream descriptor, so a body, or anything it leaves running, can keep that stream open or write into it. The children should close it, and the C++ driver must be able to say which descriptor that is. Separately, the program name should still be found when argv[0] is missing or ends in '/'.

This private C header declares internal helpers such as vup_tc_end_on_signals and vup_io_write_full. It has no C linkage guard, so the C++ test-program code cannot include it and call them. The driver in tp::run_tcs writes the results stream to m_results_fd, but the C test-case code has no way to learn that descriptor. So the children it forks probably keep it open, and whatever a body leaves behind holds the stream open. I'll add vup_tc_set_results_fd, which stores the descriptor in a static that defaults to -1. The children close it unless it is standard output or standard error, since closing those would break the body's own output. The driver calls it just before it writes the stream.

I'm also declaring vup_prog_name, which takes the last component of argv[0]. When that is missing or empty it falls back to the program file's name, and it returns NULL when neither can be had. The declarations are wrapped with __cplusplus extern "C" blocks. Tests should start the program with no arguments and with an argv[0] ending in '/', and check that error messages still carry a sensible name.